The question dialog (the second Gara dialog box, used for prompts like party invitations with a time bar) is currently registered as an always-in-front window. Because it is made after the general notice dialog, it ends up at the head of the in-game root's children, ahead of the notice dialog, and it is pulled out of the place it has always held among the module's original windows. The question dialog should go back to being an ordinary window that sits in layout-table order. The notice dialog should stay the one window in front and the logos behind, and the tests should say so.

Today the console layout row for CWND_GaraDialog2 carries the same flag value as CWND_GaraDialog1, 0x800020, next to a comment that justifies making the question dialog always in front. Comparing it with the plain 0x20 that other rows use, the 0x800000 bit is probably what marks a window as always-front. Each always-front window is put at the head of the root's child list when it is made. So with two of them, the one made second, GaraDialog2, leads and GaraDialog1 comes after it.

That is the order the creation-order test currently expects: GaraDialog2, then GaraDialog1, then every other row in table order skipping both dialogs, then the country logo and mini logo. The list of windows the module has had from the start also starts with GaraDialog2, because it has been lifted out of its table position. I want the question dialog to lose that special status. Only the notice dialog should stay in front, and the question dialog should fall back to where its row stands, which comes after CWND_WarningDialog.

The direct fix is to drop the always-front bit from the GaraDialog2 row and keep its other properties: the buttons special, Saved, and the bottom-left anchor at 347, 0. I also need to remove the comment that argues for the old flag. Another option would be to leave the flag and reorder the always-front insertions so GaraDialog1 leads. That would still keep the question dialog out of its table position, and the point is that it should be an ordinary window again. So the flag itself is what changes.

In the creation-order test, the expected vector now starts with GaraDialog1 alone. The loop over GetConsoleWndRows skips only CWND_GaraDialog1, so GaraDialog2 is pushed wherever its row falls. The logos stay at the back. The Known list swaps CWND_WarningDialog and CWND_GaraDialog2 so that it matches table order, and the existing check that each known window comes after the previous one will enforce that.

The DialogsAreDrawnOverAlwaysOnTopWindows test has a case that shows a question dialog through ShowDialogBox with a time bar and expects m_pGaraDialogBox2 to be the root's head over an always-on-top XML window. That case was written for the always-front question dialog. Once the flag is gone, it no longer describes intended behaviour, so I drop it. The notice dialog and modal warning cases stay. The comment above the test should now say that the notice dialog is always in front itself, and that it and the modal warning used to stop behind every always-front sibling.

The tests should pin down three things. GaraDialog1 is the only dialog at the front of the root's children. GaraDialog2 sits in layout-table order among the rest. The notice dialog and the warning are still drawn over an always-on-top window that came forward earlier. How the question dialog now behaves next to always-on-top XML windows still needs a look, for example whether a time-bar prompt can be hidden behind one. I'm not asserting anything about that here.